When I convert a log with --gpx or --csv, I only get the default talkers and sentences. A multi-system receiver that sends $GNRMC then gives an empty track unless I remember to add --all. A conversion should take everything the log holds, as GPSBabel does. An explicit --set Talkers=... should still narrow it, and the usage text should say so.

SettleExport takes Options as const. It only checks that the export and another stdout writer (--props, --summary and the like) don't collide without -o. Nothing in it touches the talker filter, so an export reads with the same defaults as a plain replay. A GN-talker log therefore gives a gpx with a <name> and no points. The simplest fix is for SettleExport to set o.all once it has confirmed an export is requested, which means dropping the const. The alternatives are forcing --all in the argument parser or in each exporter. Settling it here keeps the rule next to the other export decisions.

The catch is ordering. The comment promises that a --set Talkers=GP still narrows the result. That holds only if --set is applied after o.all is read, or overrides it, and I probably need to confirm where --set is applied relative to SettleExport. The usage text for --csv should mention both the implication and the narrowing.

A test should replay a two-fix $GNRMC log with --gpx and expect two trkpt elements, a 12:00:01Z time and empty stderr. With --set Talkers=GP it should expect the empty track plus the existing hint that $GNRMC is ignored by Talkers "GP".